Several preferences tests only check the program against itself, so they would pass however the file was read. The garbage-file test compares the field texts with whatever the application stored. The huge-value test accepts any position beyond a million pixels. The placement test never moves the main window, so it cannot tell the start-up geometry from the current one. I want these tests to state exact outcomes: the texts each kind of file yields, the exact clamped position, and proof that preferences open over the geometry recorded at start-up. A wrong reading should then fail a test.

In GarbageNeverStopsTheStart, each content is fed to the program and then ExField1 and ExField2 are compared with App()->MyText01 and MyText02. Those are the very strings the program read, so the test proves only that the fields echo the program's own state. It cannot catch a wrong split into lines, a lost byte or a bad decoding. The binary input is 4096 bytes from a formula and includes CR and LF at places nobody has worked out. That is why the test could not give expected texts and fell back on comparing the program with itself.

To state exact texts I need garbage whose line structure I control. I'll use every byte value except CR and LF, NUL and bytes that are not valid UTF-8 included, wrapped in an "x" at each end. Without CR and LF, each copy is exactly one line. The letters at the ends mean no trimming of spaces or control characters can shorten it. If the file reads as Latin-1, one character per byte, the expected field text is simply QString::fromLatin1 of that line. Three copies fill both fields, and the third line is not 1, so the checkbox stays clear. The "10,000 lines" case has a known answer too: 10,000 is 3 × 3333 + 1, so the last group starts at "10000" and its second line lies past the end, giving an empty field. The huge-numbers case keeps its texts as written. I'll turn the loop into named cases with SCOPED_TRACE so a failure says which input broke.

HugeValuesAreClampedToTheInt32Range asserts ToInt32(Val(MyText01)) == INT32_MAX, which is an internal conversion step, not a visible result. It then allows any Left at or above 1,000,000 and any Top at or below -1,000,000. The limit that matters is what a window's geometry can hold, 2^24 − 1 = 16777215 either way. So Left should equal that exactly, and Top should equal Shown(-16777215). Shown is the same helper the placement test uses for a top that is not kept on the screen. Once INT32_MAX is gone, the <climits> include has no user and can go.

OpensOverTheRecordedMainWindow asserts App()->AppWidth == 620, which again reads a program field. The claim is that preferences open from the main window's geometry as recorded at start-up, wherever that window has gone since. I'll check Window1()->Width() for the start-up state. Then I'll move and resize the main window to left 700, top 500, width 800, process events, and assert the move took effect, so a window system that ignored it cannot make the test pass by accident. The expected preferences position stays the per-case left and top. If the code reads live geometry instead of the recorded one, it will now fail.

Edge cases to respect: NUL inside a line must survive into the field text. Bytes 0x80–0xFF must come through as single Latin-1 characters, not replacement characters. The space and tab bytes inside the line must not be trimmed, which the surrounding letters ensure. I'm inferring the Latin-1 reading from what the fields should show. If the reader does something else, this test will expose it, and that is the point.

The reliability tests elsewhere need the same tightening. Their random-bytes case can contain CR and LF, so they have to count lines the way the reader does and pad to a group boundary before appending a known group. I'll bring them to exact texts, positions and tick state too, and clamp to 16777215 consistently. What these tests should pin down is observable behaviour only: the field texts, the window coordinates and the checkbox. No test should reach into MyText01, MyText02 or AppWidth again.